Rendering very wide images on several threads holds far more memory than it should. The window of row blocks kept in flight grows with image width, and past a certain width it can rival the document itself. Separately, if memory runs out or a worker thread cannot be started while the row pipeline is being set up, the failure escapes as an exception instead of ending the run with an ordinary out-of-memory result. A block-rows setting of 1 is also accepted even though a band cannot work with it. The renderer should keep memory modest on wide images, reject unusable block sizes, and report setup failures cleanly.

ChooseBlockRows works out the rows per block in three steps. It divides the height across four blocks per thread, clamps that between kMinBlockRows and kMaxBlockRows, and then caps rows times width at kBlockPixels, which is 512 * 1024. The cap is undone straight away, though, because a capped value below kMinBlockRows is raised back to kMinBlockRows. On a very wide image every block therefore keeps at least 32 full rows. Each pixel costs 16 bytes in the window buffers, and the pipeline keeps several blocks' worth of buffers, so this adds up fast. I plan to halve kBlockPixels to 256 * 1024 and add a separate, lower floor for the wide case, kMinWideBlockRows = 8. Ordinary images still get the 32 to 64 clamp, and only very wide ones drop below it. I prefer this to lowering kMinBlockRows for every image, since narrow and medium images get no memory benefit from smaller blocks and would just add per-block overhead.

The explicit setting from RenderBlockRowsSetting is returned unchecked today. A band renders rows ahead of its first output row, so a block has to hold at least two rows. Any positive setting below 2 will become 2, and I'll put that reason in a comment next to the check.

StartRowPipeline always makes callerBand, even when worker threads do all the rendering. In the multi-thread path callerBand is only needed when TakeBlock finds that a block's entry state does not match and renders it again. I'll make the band at that point, the first time it is needed, and make it up front only in the one-thread path. That saves one band's memory on every threaded run that never re-renders.

The bigger problem is failure handling. Setup allocates the RowPipeline, the bands, the window buffers and the block vector, then starts the worker pool. Any of these can throw: an allocation failure, or a thread that cannot be started. Nothing catches that now, so the exception leaves StartRowPipeline. I'll move the body into an internal StartPipeline that returns false on the zero-size case. The public function will wrap it in a try that catches std::exception, free whatever was partly built with FreePipeline, and set gPipeline only on success. One thing needs checking first: FreePipeline must cope with a pipeline stopped at any point, with callerBand still null, bands only partly made, or the pool never started. Earlier the zero-size path just deleted p, so nothing so far has run FreePipeline on a half-built pipeline.

The caller in the row-output code returns quietly when StartRowPipeline fails. That leaves the result unset, so the host has nothing to report. It has to set kMemFullErr there, the same way it does for the other allocation failure just above. Now that users can choose the thread count, the command-line tool also needs to pass it down before the run. That belongs alongside this work.

Tests should pin several behaviours. A block-rows setting of 1 must come back as 2. A wide image whose capped rows fall between 8 and 32 must keep the capped value. An extremely wide image must be floored at 8, and narrow images must keep the 32 to 64 clamp. A threaded render that forces a block to be redone must still give the same pixels as a one-thread render, which exercises the lazily made callerBand. Finally, a pipeline start that fails must leave gPipeline null and set the out-of-memory result, not throw.